The test graph's caption and warning drawing (the low-battery banner, the gauge channel captions and the zone channel captions) manages window DCs, fonts and brushes by hand. Every path has to pair each GetDC with a ReleaseDC and each created font with a DeleteObject, and any early return or future edit that misses one leaks GDI objects or leaves a DC holding a deleted font. I want these routines to release their DC and free their fonts and brushes on every exit without explicit cleanup calls, and to draw exactly what they draw today.

Today ShowLowBatteryWarning, DrawChannelLabels, EraseChannelLabels, DrawZoneChannelLabels and EraseZoneChannelLabels each call ::GetDC(m_hWnd) and must call ::ReleaseDC on every way out. ShowLowBatteryWarning already has two exits, the !bShow fill and the full drawing path, and each repeats the release. It also creates a yellow brush and possibly a page font, and deletes them by hand. FitChannelLabel returns an HFONT in CChannelLabelFit that its caller must delete, and its largest lambda deletes each font that does not fit, above the 6-pixel floor, before trying a smaller one. DrawFittedLabel keeps one HFONT alive across its shrinking loop and deletes it at the end. The cleanup is correct now, but it is spread over many places and easy to break.

The fix I want is ownership by scope. CClientDC(this) replaces GetDC and ReleaseDC. CBrush and CFont members or locals replace CreateSolidBrush, CreateFontW and DeleteObject. FitChannelLabel and DrawFittedLabel take a CDC* in place of an HDC, so CChannelLabelFit holds a CFont and its comment no longer tells the caller to delete anything. The other call site, DrawZoneLabels, then passes pDC directly and no longer calls GetSafeHdc. The neighbouring dialogs and the view are making the same move, so this file matches them. I could keep the HDC signatures and wrap only at the top, but then the fitting helpers would still hand raw fonts back, and that is the part most likely to leak.

Destruction order matters in ShowLowBatteryWarning. I declare pageFont before dc so that the DC is destroyed and released first and the font is deleted after it. The intent, which I write in a comment, is that the DC goes back with its own font selected again before the page font is deleted. The font is selected only when m_pView is set, lfHeight is non-zero and CreateFontIndirect succeeds, so a failed creation no longer gets selected. The calls to ::FillRect that still use a system brush get the HDC through CClientDC's conversion.

In the fitting loops I call CFont::CreateFont on the same object for each size, with a comment that each new size replaces the one before. That depends on the MFC in use letting CreateFont run on an already attached CFont without asserting and deleting the old handle. I need to check that before I rely on it. If it does not hold, I call DeleteObject first. FitChannelLabel also does fit.font = std::move(two) and returns the struct by value, so CFont has to be movable in this MFC. If it is not, I swap the handles with Detach and Attach. When the two-line attempt loses, the two font is freed by its destructor. In DrawChannelLabels and DrawFittedLabel I still put the previous font back with SelectObject(pOld) before the CFont goes out of scope, so the DC never holds a destroyed font.

Behaviour otherwise stays the same. The text, flags (DT_CENTER|DT_VCENTER|DT_SINGLELINE, DT_RIGHT|DT_NOPREFIX, DT_CALCRECT with DT_WORDBREAK widths), the 6-pixel floor, the transparent background and the rectangles stored in m_rcChannelLabel and m_rcZoneChannelLabel all carry over. CRect's Width and Height give the same extents as right minus left and bottom minus top.

To test this, I draw and erase the channel and zone captions and toggle the low-battery warning many times while watching the process GDI object count through GetGuiResources. The count should stay flat. I also compare the stored label rectangles and the rendered output with the current build, covering a caption that falls back to two lines, one that shrinks to the smallest size, and a view with no page font. A debug build should raise no MFC assertions from the repeated CreateFont calls.